The MQTT connection command does not build against Tcl 9. The deletion path hands the connection's free routine to Tcl_EventuallyFree. The routine is declared to take char *, but Tcl 9's Tcl_FreeProc takes void *. The extension should compile and behave the same under both Tcl 8.6 and Tcl 9.

Right now FreeConn is a plain function taking char * that deletes the Conn. ConnDeleted passes it to Tcl_EventuallyFree, which expects a Tcl_FreeProc. In Tcl 8.6 that type takes char *. In Tcl 9 it takes void *, so the function pointer type no longer matches and the call fails to compile. I could branch on the Tcl version with preprocessor macros, or write a void * wrapper and cast. Instead I'll make FreeConn a template over its pointer parameter. At the call site I'll static_cast the template name to Tcl_FreeProc *, so the compiler picks whichever instantiation matches the headers in use. The body stays a reinterpret_cast to Conn * and a delete, so freeing behaves the same either way.

Nothing else in this function needs to change. A useful check is to build against both Tcl 8.6 and Tcl 9 headers, then delete a connection command and confirm the Conn is released without errors under either version.